The output-quality tests only make 1.5-second inputs, so the bitrate chosen for a lossless FLAC source is checked only on files short enough that the first bytes read for properties cover the whole file. A longer FLAC could be judged on its opening stretch instead of its overall average, and nothing would catch it. I want a case with a FLAC of a few seconds at 44.1 kHz stereo that still expects the highest quality, 320 kbps, so the whole file's average drives the choice.

Right now `make` always tells SoX to synthesize 1.5 seconds, passing that as a fixed string in the argument list. Every data row in the bitrate test therefore gets a very short input, short enough that the property read probably sees the whole file in the first bytes it looks at. That hides any difference between a bitrate estimated from the file's opening and one averaged over the entire file. To cover this I need an input long enough to go past that first read. Four seconds should do it, though the actual size of that read still needs a look to be sure.

The simplest way is a trailing `seconds` parameter on `make` that defaults to "1.5". Existing callers keep their behaviour and the SoX command keeps its shape. I'm also adding a new data row, "FLAC of 4 s: the highest", at 44100 Hz, 2 channels, no fixed bitrate, expecting 320. I'd rather not add another column to the data table, because every existing row would then need an extra value for a single case. So the test function checks whether `QTest::currentDataTag()` contains "4 s" and passes "4" when it does. Because that is keyed on the row name, renaming the row would silently drop it back to 1.5 seconds, so the tag has to keep that text.

The row checks that a longer FLAC still maps to the highest setting, as the 1.5-second 44.1 kHz WAV case already does. If the property reader estimated from the first chunk alone, this row could come out different. The other rows and their expectations stay as they are.